Tourwise starts up more slowly than it should, and there is no way to measure how long it takes until the main window is first painted. We want start-up time cut down and a benchmark build that quits as soon as the first paint finishes, so we can track the cost.

Today main() builds the application icon inline. It creates a QIcon and adds the 32, 64 and 256 pixel PNGs from resources one by one before calling setWindowIcon. It then shows TMainForm and runs the event loop, so nothing ever quits on its own. To time start-up repeatably, I want an optional build that exits right after the first paint. The most natural place for that is main, attached to the window before show(). I'll guard it with TOURWISE_QUIT_AFTER_FIRST_PAINT so the normal build doesn't even include the header. The object is parented to the window, so it is cleaned up along with it.

I'm moving the icon construction out into windowIcon() in a platform header, which keeps main lean. How the icon is loaded now is up to that helper, which still needs a look. The rest of the start-up work lives in other files. The swatches get filled pixel by pixel instead of with a painter each, and the date edit's calendar is built lazily. Both cuts only show up once we can measure. A test should confirm that the benchmark build exits by itself after the first paint and that the normal build is unchanged.